When a move on the buckets changes nothing, or cannot be made, a player gets no word on why. Filling a full A, emptying an already empty B, and pouring from an empty A, into a full B, or with either amount unknown all look the same. Each of these cases should be told apart, each under its own stable name, so a player can be told exactly why their move had no effect. The outcome for every move and state should be covered by tests.

Today `after` yields the buckets a move leads to, or nothing when the move cannot be made. The tests pin this, for example a transfer from {5, unknown} gives no result. That is enough for `fewest_moves`, but it cannot say why a move fails or whether it merely does nothing. I want a separate classification, `effect_of`, beside `after` rather than a change to what `after` returns, so the search keeps its simple optional and player-facing reasons stay apart. Each `Effect` gets a `name_of` overload, so the reasons have stable textual names. While touching moves I also want one shared `all_moves` list, and the search should loop over it.

The order of checks decides the edge cases, and the tests should fix it. Fill only asks whether A is full, so filling an unknown A counts as a change. Empty only asks whether B holds zero, so emptying unknown buckets is a change too. For transfer, an unknown A is reported before an unknown B, so {unknown, unknown} reads a-not-known. An empty A is reported before a full B, so {0, 7} reads a-empty rather than b-full. The parameterised test compares effect names rather than enum values, so failures print readably, and a `PrintTo` names each case by move and starting buckets.